Loading a file into the text buffer currently reads whatever the path names, whole. That includes something that is not a regular file, or one far larger than the few kilobytes ours ever are, and reading it whole could use up all memory. Only regular files up to 16 MiB should load. Anything else should fail at once with an open error, and the reason should say when a file is too large. The buffer's current lines must stay untouched when loading fails.

Today LoadFromFile reads the file's bytes and splits them at CR LF, CR or LF. Its comment promises only EFOpenError, and nothing bounds the size or checks the kind of file first. The fix belongs in the header contract as well as in the implementation. I will add kLargestReadableFile, 16 MiB, next to the class so callers and tests can refer to it, and pull in cstddef for size_t. I will document that only a regular file within the limit is read and that the buffer keeps its lines on failure. That means the checks, and probably the read into a local, have to happen before lines_ is touched. The 16 MiB figure must match the text of the new EFTooLargeError. That error derives from EFOpenError, so existing handlers still catch it and show the reason. The limit is "at most", so a file of exactly kLargestReadableFile bytes still loads.

While I am here, WriteFileAtomically moves out of this header into toolkit/save_file.h, which is now included, and SaveToFile's comment just points at it. Any callers that declared it through this header probably still compile through the include, but that needs a look. Tests should pin down several cases. A file of exactly the limit loads. One byte over raises EFTooLargeError. A directory path raises EFOpenError. After a failed load, Count and the lines are unchanged.